The visor's command-line parsing has three rough edges. First, boolean flags such as --write-trades, --write-order-statuses, --serve-eth-rpc and --skip-download silently accept a value like "--write-trades=false", which reads as if it turns the option off. It should be rejected as an error. Second, usage and help text show the full path the binary was launched from, when they should show only its file name. Third, "help run-validator" and similar topics print the help for "help" itself rather than for the requested subcommand. All three confuse operators and should behave predictably.

Right now `add_node_options` registers the three node flags with plain `add_flag`, and `parse_args` does the same for `--skip-download`. CLI11 lets a flag take an explicit value in that form, so "--write-trades=false" parses and sets the bool to false. An operator could take that to mean the flag can be switched off from the command line. We would rather a flag mean "present or absent" and nothing else. Calling `disable_flag_override()` on each of the four makes any `=value` form other than `=true` a parse error. I'm also adding a short comment so nobody removes it later thinking it is noise.

The app name is taken from `argv.front()` as it stands, so running `/opt/bin/visor --help` puts the whole path into the usage line. I'll work out an `invoked` string by taking what follows the last '/'. If there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so `substr(0)` returns the whole string. That gives the right result with no separate branch. I'll keep `k_name` as the fallback both when argv is empty and when argv[0] is an empty string, because an empty name would give a broken usage line. Backslash separators are not handled. That is probably fine for where this runs, but I'll check.

The help path is the subtle one. When the user runs "help run-validator", the `help` subcommand has been parsed, and CLI11 tracks which subcommands were parsed. When `topic->help(app.get_name())` is built, the formatter apparently follows the parsed subcommand chain, so it renders help for `help` rather than for `topic`. Calling `app.clear()` before building the output resets that parse state. The topic selection already happened, and `help_topic` is a copied string, so clearing at that point loses nothing we still need. A different option is to create a fresh App just for the help output. That would duplicate all the option setup, so clearing is the cheaper route. The unrecognized-topic error path returns before the clear and stays the same.

The remaining edits only rewrap long lines: the version flag and the validator lambda in `add_node_options`, the if/else chain and the error `fmt::format` in the help branch. Their behavior and message text do not change.

Tests should cover these cases. "--write-trades=false", "--serve-eth-rpc=false" and "--skip-download=false" each give a non-zero result with an error, while the bare flags still set true. An argv[0] of "/some/dir/visor" gives usage text containing "visor" but not the directory. An empty argv[0] falls back to `k_name`. "help run-validator" outputs the run-validator options, including --write-trades and --replica-cmds-style, not the help subcommand's own text. "help bogus" still returns 1 with the unrecognized-subcommand message.